The history tests overlap with other coverage, which makes them slow to maintain. Cross-word and word-premium scoring is already compared against an independent scorer on generated positions. Passes, score corrections, the end of the game and taking the end back are walked step by step by the history replay. Each fact therefore breaks in two places when it changes.

I want this file to keep only what those checks do not reach. The main gap is that a refused end-of-game rack leaves the score sheet untouched. That should be pinned for every refusal, not just checked for the message.

The file has two scenario tests besides the hand-checked game. CrossWordsUnderAWordPremium plays "cat", then "bees" down beside the c, then "a" on the double word. It checks the scores 10, 13 and 6 and the word list "bees", "scat". PassesCorrectionsAndTheEndOfTheGame does a lot in one test. It presses pass and checks the pass turn, the current player and the lin marks. It adjusts turn 0 to 14 and refuses turn 6. It tries three bad end-of-game racks, ends the game with "qz_" and "", refuses a lay after the end, and clears the end to get back two turns and a total of 14. Almost none of this is unique. Premiums and cross-words fall to the differential scorer, and the walk through pass, correction, end and take-back is what the history replay is for. I still want to open the replay's script and confirm it really contains the take-back and the "There is no turn 6" refusal before I drop them.

What neither of those probably checks well is the negative side. After a refused call to endGame, nothing on the sheet should have moved. The old test only looked at the message for each bad rack. It never asserted that no end turn was recorded and no rack penalty was applied. That assertion is worth more than the duplicated walk, so I am rebuilding the test around it.

I'll play "cat" and loop over the three refusals: a rack list of the wrong length, too many q tiles, and a non-tile character. Each one should produce exactly its one message, taken from g.prompts, and s.Turns.size() should still be 1 afterwards. A table of rack/message pairs keeps this compact and makes the "one message each" rule uniform. The messages stay word for word as before: "Give the tiles left on the racks of all 2 players.", "There are not that many q tiles left." and the "3" tile message. A loop of pairs is clearer than three copied blocks. It also matches the trimming style in the players and letter-table tests, which shrink to the cases their replays miss.

After the loop, the right racks must still be accepted, which shows the refusals left the game in a usable state. Dropping the pass and the correction changes the expected totals. Player one now holds only the 10 for "cat", so the end leaves player one at 10 − 20 and player two at 20 for q and z. The count of 1 turn during the refusals also follows from having no pass. The comment above the test should say where the dropped coverage now lives, so nobody adds it back thinking it was forgotten.

Nothing in production code changes. The fixture helpers play, lay, use, clear, pressPass and adjustScore may end up with fewer callers in this file. I won't remove them here without checking the other tests that share the fixture. The generated-game comparison test stays as it is.